IF statements with a simple condition are slower than they need to be in the interpreter's statement loop. Every IF goes through the general path, even when its condition is just one or two plain operands and evaluating it cannot change anything the loop resets afterwards. Programs with tight loops of such IFs should run faster.

Separately, unoptimized builds (debug and sanitizer) have a large run_statements stack frame. It is repeated for every nested program, method or function level and limits how deep nesting can go. Both need fixing without changing behaviour.

Today the D_IF case in run_statements steps past the token and calls Exec_if. Exec_if runs Eval_val and then picks the THEN or ELSE part. Afterwards the case breaks out to the loop's common tail, which does whatever resets and epoch handling follows a general statement. For a condition that took the evaluator's simple path, that tail has nothing to undo. Only the accumulators and the cursor changed. I want such IFs to go straight to next_statement.

To get there I split Exec_if in two. Exec_if_part takes the value already in ws.Num_acc, with the cursor just after the condition, and moves to the part that runs. Eval_val_simple exposes eval_simple on its own: it returns true once it has evaluated, and false with nothing done. The IF case tries Eval_val_simple first. On true it calls Exec_if_part and jumps to next_statement. On false it falls back to Exec_if, which calls Eval_val and re-runs eval_simple. That repeat is cheap, and it keeps Exec_if unchanged for its other callers. I must check that Exec_if_part really moves only the cursor (and the current line for a block IF) or raises an error. An error leaves through Rpt_error, so skipping the tail should still be correct. I would rather not inline the whole evaluator into the loop: that bloats the hot function.

For the frame size, let_kept and num_let_fast are forced always_inline. Without optimisation every local of an inlined function keeps its own slot in run_statements' frame, which grows at each nesting level. A LOOP_INLINE macro keyed on __OPTIMIZE__ keeps them always_inline in optimized builds and noinline otherwise. Optimized code is unchanged.

Tests should cover IF with simple and compound conditions, true and false, the block THEN/ELSE forms, and an error in the THEN part. They should also cover deep recursion in a debug build.